Translations longer than the lookup limit are cut to 1023 bytes, but the lookup tests only check this with plain ASCII. A translated message with non-Latin text could end in half a character, which is invalid UTF-8 and would show as garbage. The lookup should keep a whole character that ends exactly at the limit and drop any character that would be split. Its tests should prove both.

The lookup table in this file pairs a language name, the file content, a key and the expected result. The only length case stores 1500 'x' bytes and expects exactly 1023 back, so it proves the byte limit and nothing about multibyte text. Elsewhere the IniFile tests check CutUtf8 directly, with Ж as the two-byte character. I would rather pin the behaviour where users see it, through the language lookup, and drop the separate helper test so the rule is tested in one place. Whether the lookup really routes its cut through CutUtf8 still needs a look in the code before I rely on these cases.

I build the values around a shared run of 1021 'x' bytes so the boundary is easy to read. Four more 'x' bytes must give 1021 plus two, which is the plain 1023 cut. 1021 bytes plus Ж fill exactly 1023 bytes, so the character has to survive whole. 1021 bytes plus one 'x' plus Ж make 1024 bytes, so cutting at 1023 would split Ж. The result must stop at 1022 bytes and never end in a stray lead byte. With these three cases the limit is fixed from both sides. The remaining IniFile tests get folded together at the same time.